A greeting's name, caption and lines are refused today whenever they hold anything but left-to-right text in precomposed letters. Hebrew and Arabic are rejected outright, and so are decomposed accents like "Zoe" followed by a combining acute. Scripts that depend on marks, such as Devanagari, Bengali and Thai, are refused too, and so is any character outside the single face. People's names come in every script, so a greeting should accept any text a reader would see as written, in either direction and with its marks. It should refuse only what no reader would see, and say clearly what that is and where it sits.

Right now the text check refuses several kinds of input. Right-to-left letters such as U+05D0 and U+0633 get "the show writes left to right only". Any combining character gets "write the letter precomposed", naming the letter it follows when there is one. Bidirectional controls get the same left-to-right-only reason. A separate check, CheckCharactersDrawn, names the first character the one face lacks, for example "is not in DejaVu Sans Bold". All of these limits come from a renderer that draws one glyph per character from a bitmap font, left to right. That renderer is the real cause of the refusals.

The font is gaining a laid-out form. A text can be shaped by glyph ahead of time, carry a rightToLeft flag and a width, and be measured and drawn at its places. Once that exists, direction and marks are the shaper's business and no longer the check's. So the check narrows to what stays invisible or meaningless after shaping. I could keep a long allow-list of scripts, or keep refusing marks and list the exceptions. A principle is clearer: refuse only what no reader would see as written. Every script then passes, with its marks and in either direction.

Some things still need refusing. Bidirectional controls such as U+202E and U+200F remain out, because the show orders text by its letters and an explicit override would fight that. The reason changes to "the show orders the text by its letters; leave it out". A combining character is refused only when it has no letter to combine with, at the very start or after a space, as in "Zo" plus a space plus U+0301. The message drops the "after" part because no letter precedes it. Variation selectors such as U+FE0F after a heart are refused, since the show draws one form of each character, and the message names the base character. Joiners need care. ZWNJ between letters is meaningful, as in the Persian "می‌خواهم", so it must pass there. Alone, or at a word's edge as in "ab", ZWNJ, space, "cd", it is invisible and is refused as an invisible formatting character. ZWJ is treated the same way. U+200B stays refused.

Beyond this check, the face check changes shape. With several faces the message becomes "is in none of the greeting's faces". Emoji get their own message: "the greeting's faces draw no emoji". Those messages live in the program tests and probably in whatever replaces CheckCharactersDrawn, so the unit test of the old single-face check goes away here. The record reader's test changes its combining example to a stray mark after a space. The program test's right-to-left case disappears, and its Chinese case becomes Tamil, presumably because a CJK face is now among the faces.

The tests should pin down a few things. Each refusal kind keeps its exact message and its character position counted in characters, which is why the ZWJ case is at character 1 and the ZWNJ case at character 3. The pass list should cover Arabic, Hebrew, Devanagari, Bengali, Thai, Chinese, Japanese, Korean, a decomposed "Zoe" with U+0308, a ZWNJ inside a word, and mixed Latin and Arabic with punctuation. The character-not-byte length count stays as it is.

I also rename the test cases and the file comment so they state the new principle. Nothing should still claim the show writes left to right only.